The drawing operations take their modes as bare integers. Blend mode is 0–3, the transparent and mirror flags are 0/1, and box fill is 0/1. Call sites read like DrawImageRotated(..., pic, 1, 1) or DrawBox(..., 0), and nothing catches swapped or out-of-range values. Worse, SetBlendMode quietly turns an unknown mode into "none" and still reports success. I want these arguments to be typed and named at the call site. I also want SetBlendMode to report a number that names no mode as a failure, while still drawing as none. That way misuse shows up instead of vanishing.

Today SetBlendMode takes an int and keeps it only when it lies in 0..3, otherwise it stores 0. It clamps the parameter to 0..255 and always returns 0. DrawImage, DrawImageMirrored, DrawImageStretched and DrawImageRotated set op.transparent from "transparent != 0". DrawImageRotated also sets op.flag from "mirror != 0". DrawBox sets op.flag from "fill != 0". So any nonzero value means "on", and a caller passing a stray number gets no signal. The shared header now declares enum classes BlendMode, Transparency, Mirror and BoxFill with fixed underlying values, plus a helper, blend_mode_from. That helper maps an int32_t to an optional BlendMode and gives nullopt outside 0..3. The definitions here have to match those new signatures.

For SetBlendMode I could just compare the enum's value against the range by hand, as the old code did. But the header already has one place that decides which numbers name a mode. Routing through blend_mode_from keeps that rule in one spot. Picture-layer code also uses it to decide whether a stored mode should be applied. A BlendMode can still carry an arbitrary number through a cast, so the check still matters. I cast the mode to int, ask blend_mode_from, and store value_or(BlendMode::none) as an int in d.blend_mode. I return 0 when the mode is known and -1 otherwise. That matches the header's stated rule that other operations return -1 on a bad argument. The state change stays the same as before: an unknown number still draws as none. Only the return value differs. The parameter clamp is unchanged.

For the draw calls I compare against the "off" enumerator: transparency != Transparency::opaque, mirror != Mirror::none, fill != BoxFill::outline. This deliberately keeps the old nonzero-means-on behaviour for any value cast into the enum. Comparing to the "on" enumerator would silently change what an odd stored number does. DrawOp fields stay booleans, and draw_picture and submit_draw are untouched. The new include of optional is needed for the std::optional local.

Callers all have to move to the enums. That includes the draw-list tests, the striped-picture helper, and the picture-layer and character-slot drawing. Any other call site of these functions probably still needs a look, since bare ints no longer convert to an enum class. Some callers may have relied on SetBlendMode never failing. Returns that are ignored are fine. Anything that checks the result should be checked.

Tests should pin down three things. First, each BlendMode value sets the matching d.blend_mode and returns 0. Second, a cast-in value such as 4 or -1 stores none and returns -1. Third, the deferred and immediate draw paths still give identical pixels with the enum arguments. The existing draw-list cases cover that once rewritten with Transparency, Mirror and BoxFill.